Several CLI test files each define their own way to run xyh-cli: a result struct, a command builder, and a temporary-home helper that imports draws. These copies differ only slightly. The tests should share a single runner so that stderr handling and environment setup behave the same everywhere.

In this file, CliWith writes the input to a temp file. It then builds a shell command from env, XYH_CLI_PATH, the args, a stdin redirect and "2>/dev/null", runs it through test_support::RunCommand, and copies code and out into a local ChildRun struct. The other CLI test files have their own near-identical Cli helpers with a quiet flag. Because of that, the stderr rule and the command layout live in several places. I'm moving this file onto the shared test_support::Cli, called with CliStderr::kDropped and the env string, and keeping ChildRun as an alias of CliRun so the tests below don't change. The file then no longer needs sys/wait.h, array or cstdio.

Before relying on it, I want to check that the shared Cli puts env before the binary, the way the old string did. Otherwise variables like LANG won't reach the child. The stdin redirect now travels inside args, so it has to stay after the binary path. Tests that compare exact stdout should confirm that stderr is still dropped.